Phase 2 already warns once, after a read for every family, about event files it passed over because their source_family is unknown. It is silent about another kind of passed-over event: a commit whose source_family is "version_control" but whose source_type is not "git", whether the adapter is different, the value is written "Git", or the key is missing. No family takes these, and they produce no signal and no error, so users cannot tell why their commits counted for nothing. Phase 2 should also report these events once per full run, with their source_type values and counts.

Today tell_passed_over takes the digests and a single PassedOver tally, passed_over. It says nothing if the tally is empty or if any digest has a load_error. Otherwise it adds up the counts, joins each value with its count, lists every family's source_family (giving git's source_type as well), and logs one warning naming the files whose source_family it does not know. Both run_all and run_all_parallel call it once after the read. The test fixture already includes a "version_control" event from another adapter. It is counted nowhere, because its source_family is known, and that is the gap. Git is the one family chosen by source_type, so an event can name git's source_family and still belong to no family. Users most need to hear about that case.

The pass now keeps two tallies, unknown_families keyed on "source_family" and unpicked_types keyed on "source_type", and PassedOver gains a key name so that a missing value is logged as "no source_type". I could have folded both into one tally with composite labels. I prefer two separate warnings, because the reasons differ and so do the fixes: for an unknown family the helpful context is the list of known families, while for a commit it is the single source_type git accepts. That is why tell_passed_over takes both tallies and logs up to two warnings, one for each non-empty tally.

The "N event file(s)" text and the comma-joined "value (count)" list are the same for both warnings, so I move them into a small helper, counted, that returns both strings in a Counted struct. A warning is logged only when its values string is non-empty, which is the same as its tally being non-empty. The early return now checks that both tallies are empty, and the load_error guard stays as it is. A read that failed fails every family and is cut short, so its tallies are partial and should not be reported. Both warnings go to the same named logger, "tavren.phase2". The second warning takes git's source_family and source_type from workdir::family("git") instead of writing them out, so it stays correct if the table changes. The first warning keeps the same wording it has now.

Singular and plural still come from the total, so one file reads "1 event file". Events that git takes by source_type, even with an odd source_family such as "CI", must still not be counted anywhere. Runs of a single family still say nothing, since only a pass for every family fills these tallies. I can't tell from this file whether the reading code will send non-string source_type values to the tally through the same PassedOver::add path. That is the reader's job, and I should check that it stores them in their store form.

Both call sites need the new arguments. The header has to declare the two fields in place of passed_over, and _read_event has to add each passed-over event to the correct tally, depending on whether its source_family matched a row that picks by source_type.

The test should cover the full output for a mixed folder. The first line must stay as it is. The second must read "passed over 4 event files of source_family "version_control" whose source_type is not "git"", followed by the values in map order: "Git" (2), "adapter" (1), no source_type (1). It should also confirm that the output is logged once in both the serial and the parallel run, whatever the worker count, and that a run of one family or a failed read logs nothing.